SignificantText, which turns a double into text with a given number of significant digits, is checked today only on a handful of hand-picked values. Its rule is specific: round half away from zero on the 17-digit expansion, use the fixed form from 0.1 up to below 10^s, and the exponent form otherwise. A few examples cannot show that this holds at exact ties, at the edges of every decade, or for ordinary values at every length. I want broad, repeatable evidence that the output follows the rule for both signs and every digit count from 2 to 17.

SignificantText is covered by a few direct expectations. One is that 1.005 at three digits gives "1.", because it is stored as 1.00499999999999989 and the first dropped digit is a 4. Another is that 99.95 gives "100.". These pin the idea, but the function has many branches: the choice between fixed and exponent form, a carry that turns 999 into 1000, decimals that fall to zero, and values below 1 that need a leading "0". A slip in any of these could pass the current tests unnoticed.

The obvious next step is to add more hand-written cases. I would rather write a slow reference in the test that states the rule plainly. It has snprintf with "%.16e" produce the 17 significant digits of the absolute value and reads the exponent from the text. It rounds that digit string half away from zero to s digits, running any carry back through the nines, or adding a leading 1 when every digit was a nine. Then it lays the result out. Because it works only on the decimal string, it cannot share a floating-point shortcut with the real code, so agreement means something. The existing test name already says the rounding is defined on the seventeen-digit expansion, and printf's output is exactly that.

The layout must match the fixed-form convention the existing cases show. Trailing zeros are trimmed, but a bare "." stays when all decimals vanish, as in "1." and "100.". When s - 1 - exponent is zero there is no point at all. The form is chosen from the exponent before rounding. The exponent form applies when that exponent is below -1 or above s - 1, and its tail is e, a sign and three digits, with any carry folded into the exponent. At s equal to 17 the digit after the kept ones is the string's terminating null, so no rounding happens, which is correct. Negative values are handled by formatting the magnitude and prefixing a minus.

The value set targets the weak spots. k/8 gives exact binary ties at many lengths. k/1000 + 0.0005 and k*0.001 give near-ties that are not exact in binary. Each power of ten from 1e-12 to 1e16 is included, with its nextafter neighbours over a few steps downward. Its multiples just under 1, just under 10 and just over 1 probe the decade edges and the carries. On top of that come 5000 random values with a uniform mantissa in [1, 10) and a power of ten from -8 to 14, drawn with a fixed seed so a failure can be reproduced. Every value is tried with both signs and every s from 2 to 17.

To keep a failing run readable, I report only the first few disagreements individually, with the value printed at 17 digits, the digit count, and both texts. A final expectation then checks that the total count of disagreements is zero. This needs cstdio, cstdlib, iomanip, random and vector.

Nothing in SignificantText itself has to change for this test. If the comparison exposes a disagreement, the fix belongs in the function, and the reference stays as the statement of the rule. The test should pin down exact agreement, character for character, across ties, decade boundaries and random values, for both signs and all lengths from 2 to 17.